The tension-free foundation has unit tests only for its helpers: the contact codes, the exclusion range and the formatted listing line. Nothing checks the routine that runs between solver passes, `stzufe`, on a real bedded member. I want a test that places one bedded member by hand and drives it through several displacement states. It should check which elements are switched off or kept partly, how many changes are counted, when the "Zugfedernausschaltung" line is printed, and that an unloaded member keeps its spring states. That would catch regressions in the iteration that decides when the foundation has settled.

The existing tests in this file call `exclusion_range` and `exclusion_line` directly with hand-made contact codes and lengths. They prove the pieces but not their use inside `stzufe`. `stzufe` reads node displacements from the result array, compares them with each bedded element, rewrites the foundation modulus and exclusion state in the member records, counts the changes and prints a report line. A regression in any of those steps would get past the current tests.

To drive `stzufe` I need the records it reads, not a full model. The hand-record fixture from `tests/calc/analysis/hand_records.h` already gives me kernel state, work array and member slots. I will put a new fixture on it. It sets `nkn` and `neq` for three nodes with three freedoms each and points `IEL1`, `NELS`, `STNR` and `inkno` at integer tables placed at twice an unused real index. The tables describe one member, number 5 outside, made of elements 2 and 3, with nodes numbered 1 to 3. Record 1 carries the `tension_free_foundation` flag. Records 2 and 3 get their end nodes and equal input and current foundation moduli. `res0` points at a block where `deflect` writes w as the third entry of each node. I am reading those index conventions from how the routine uses the tables. If `stzufe` needs more of the state than this, the fixture will show it quickly.

The scenario runs in four steps. First, every node is pressed, so `changed` must be 0 and `jfg` stays 1. Second, w goes from 2e-3 to -1e-3 to -2e-3. The first element then stays in contact up to 2/3 of its length and should become `kFoundationPartly`, and the second lifts fully and should become `kFoundationOff`. Both moduli change, so `changed` is 2, and no line may be printed while things still move. Third, with `jfg` set to 0 and nothing changing, the range has to be printed exactly once, so I search the listing for a second "Zugfedernausschaltung" after the first one.

For the printed line I check the member number (5, the outside number, not the element index) and the end of the range. The first 50 characters of `exclusion_line` hold the prefix and the start xsi, so the 16 characters from there should read " bis xsi = 1.000", because the lifted part runs to the end of the member. I leave the start xsi open. Its value depends on how the element positions map to member xsi in these hand records, and the helper tests already cover the formatting.

Fourth, an unloaded member with all w equal to 0 must report no change and keep the second element off. Zero displacement is neither pressed nor lifted, and flipping springs back there would make the iteration swing.

`<string>` has to be included for the listing. The new tests go in their own `calc::analysis` anonymous namespace block after the existing one, but both blocks form the same unnamed namespace, so the fixture's names must not clash with the helper tests above. `kSlot` and `islaen` come from the fixture base, and `state` reads a record back through `load_member_record`.